The script-runner tests are heavier than they need to be. Several key cases repeat what a neighbouring case already proves: another command-modified key, more named keys. The exit-status table starts a separate application run per row. It is wanted that the suite keep one case per distinct behaviour and drop the repeats, so it runs faster and is easier to read. The hung-program timeout must stay covered, with its status and exact message, because nothing else ends such a run.

KeysWithModifiersAndNames builds one script from a table of key commands and checks the keyDown line the application gets for each. cmd+n adds little beside cmd+shift+z, which already exercises the command bit. escape and delete are named keys like return and left, which stay, so I drop those three rows and keep one example per modifier and a couple of named keys. ExitStatuses is costlier: each row launches its own run, and the hung row waits out a full --timeout 1. The same trimming is happening in the other test files, folding overlapping assertions into fewer tests.

Of the four exit rows, the two that end cleanly with status 0 are probably implied by the other ScriptRun tests, which run scripts to completion. The "application ended before the script did" row with status 3 is the one I must check before dropping. If no other test reaches that path, it should survive as its own small test rather than vanish. The timeout row is different in kind. Only the clock ends a program that ignores "key h", so it cannot be folded into anything else.

I keep that row as a standalone test with a short comment saying why it exists. It calls run_script with "key h\n" and --timeout 1, and pins status 2, printing r.out on failure. It also checks the exact stderr text "script:1: timed out after 1 s\n", so both the line number and the wording stay fixed. That test still costs about a second by design. That is acceptable now that it is the only run that waits.